The dual spectral oscillator's per-sample loop is a hot spot. Each group of four frames runs strictly one frame after another, so every table lookup waits behind the smoothing, FM and DC-blocker arithmetic of the frame before it. I want the common cases to run faster: oscillator 2 off, or on without hard sync, with a table crossfade that is either active for the whole group or not active at all. Output must stay bit-identical to today's, including the osc1 tap, so presets and any reference renders do not change.

Today each iteration of j handles four frames inside the inner `f` loop. Every frame advances the crossfade factor `c` by `step`, reads both band-limited tables with the spread offsets `o1`/`o2` and the weights `a1`/`a2`, and updates the smoothers `s1` and `s2`. It also derives oscillator 2's phase offset from `s1 * amount`, shifts the per-frame `delay1`/`delay2` slots, and runs the DC blocker through `dc`, `prev` and `dcKeep`. That serial order is what makes it slow. The oscillator 1 reads for the four frames depend only on `ph1 + f*i1`, yet they are issued one at a time between long dependent float chains.

My plan is a staged fast path that runs before the existing loop. It does all four oscillator 1 reads first. It then computes the four FM offsets `q[f]`, stepping `amount` and `s1` in frame order, because each `q` uses the `s1` left by the frame before. After that come the four oscillator 2 reads, then `s2`, the mix `m`, and the DC blocker in order. Every expression copies the scalar loop's, so rounding stays the same. I am not rewriting the whole loop into this form. Hard sync resets phase inside a frame, and a crossfade that reaches zero partway through the group changes which tables are read per frame. Both cases are rare, so they fall through to the unchanged frame-by-frame loop. A `continue` skips that loop once the fast path has handled the group.

To decide whether the fade covers the group, I precompute the four `c` values by the same sequential `cc += step` adds. That gives the same floats the scalar loop would produce. `c = cc` then leaves `c` exactly where the old loop would. The fast path is taken only when all four are nonzero or all four are zero. When all are zero it reads only the new table. I still need to confirm the scalar loop does the same at `c == 0`, so the two paths cannot diverge on signed zeros. Phases `ph1 + f*i1` and `ph ± o1` go to `readTable` unmasked. I need to check that `readTable` masks as the scalar path relies on, and that advancing by `4u * i1` and masking once matches four masked steps. It should if `kPhaseMask` is a low-bit mask.

The ordering of the delay slots matters. `osc1Out[fi]` must take `delay1[f]` before it is overwritten with `y1[f] * vol1`. `m[f]` also has to read the old `delay1[f]` and `delay2[f]`. When oscillator 2 is off, `amount` and `s1` still have to advance each frame, so that switching it back on later starts from the same state.

A test should render with the fast path forced off and on and compare bit-exactly. It should cover oscillator 2 off, on without sync, and on with sync, and a crossfade that starts and ends both on and off a four-frame boundary. It should also use a ramping FM amount, and check the osc1 output and the `s1`, `s2`, `dc` and `prev` state carried into later calls.